The shop cart form builds its card list twice, once for the cart page and once for the order page's preview, with nearly identical setup code that can drift apart. Its band records copy each field by hand into numbered slots, and its quality, invoice-kind and price-remark icons repeat the same picture, tooltip and click-message logic that the order cards also carry. I want the cart to share this with the order cards and build both of its lists from one definition. What the user sees and the record values must not change, apart from the two lists' intended bottom margins.

Right now buildCartPage and buildOrderPage each create a TkqScrollBox and a TkqPanelGrid, name them, give the grid a 1010 by 100 geometry, paint it white, attach the UI services, call setUpTemplates, set the master data source and hand the grid to the box. They differ in the object names, the two MemTables, the preview flag and one detail. The cart grid sets Bottomwidth to 6, and the preview grid never sets it. I plan to add a member that takes the page, the pair of names, both tables and the preview flag, and returns the box and grid as a pair. Both pages then assign it with std::tie, so each builder needs <tuple>. The order page keeps its own setFixedHeight(150) after the call.

The margin is the one place where this can change behaviour. I intend the preview to end right at its last card, so I set Bottomwidth to 0 for the preview instead of leaving whatever the grid's default is. I still need to check that default. If it isn't already 0, the preview's height changes slightly, and I should confirm that this is what we want under the fixed 150-pixel box.

In onAppendBand, the vehicle and line branches assign UserData1 onward one text() call at a time. The order bands code does the same, and it is getting a bandcontrols::keepFields that takes a band, a table and an ordered list of field names. I'll use it here too, which makes each slot's meaning a single readable list. There is one catch. UserData11 holds MoneyC as a currency string rather than the field's raw text. I put MoneyC in position eleven so the order of PartName, InqPartID and PartType stays at 12 to 14, and I reassign UserData11 from asCurrency() right after the call, with a comment. The vehicle branch uses keepFields for the first four slots and still sets 13 to 15 by hand, because 5 to 12 stay unused. This relies on keepFields filling slots strictly from UserData1 in list order, which I'll confirm.

The icon code in onPartImage matches what the order cards need. For quality there is a badge from qualityImage, a tooltip of the quality remark, and a message box with qualityClickText. For the invoice kind there is kq::invoiceKindIcon, a hint from invoiceHint, visibility only when the hint is non-empty, and the message "此配件开票类型为：" followed by the hint. For the price remark the icon is shown when the remark is non-empty, with a tooltip and a message showing it. I'll move these into shared helpers in a new PriceIcons header that both forms include. The invoice and remark helpers return whether the icon should be visible, because the cart moves m_iconLeft only when the icon shows. I keep that layout bookkeeping in the form, since the offsets (+2 after quality, +1 after invoice) belong to this card layout.

I leave the OdStat branch alone. The helpers take the UI services and the parent widget so the message boxes stay parented to the form, as they are today.

Tests should check the UserData slots for a vehicle band and a line band, especially UserData11 as the formatted currency and 12 to 14 as name, enquiry part and type. They should also check the invoice icon's visibility and tooltip for an empty and a non-empty bill type, the invoice message text, remark visibility, and that the two grids get Bottomwidth 6 and 0 with their expected object names.